Pictures that carry an embedded colour profile (a JPEG's ICC profile, a PNG's iCCP, a TIFF's profile tag) are delivered as if they were sRGB, so wide-gamut photos look washed out or wrong. The plugin should convert from the embedded profile by default, and users should be able to turn this off in its settings dialog.

Today ReadHeaderFacts walks a picture's headers only for its declared size and Exif/TIFF orientation, and OpenPicture uses just those two facts before handing the frame to WIC. For PNG and TIFF, the frame's decoder gives the profile through its colour contexts. A JPEG's profile has to be read from the headers, because Wine's JPEG decoder does not give it. So the header reader must learn to collect the APP2 "ICC_PROFILE" pieces, and the header in this file has to say so. I add a `jpeg` flag and a `profile` vector to HeaderFacts, plus a defaulted `wantProfile` parameter. The default keeps every existing caller as it is, and only GetPicture's path pays for the extra work.

The pieces need care. Each one is numbered 1..n of a count, so I accept the profile only when every piece is present exactly once, the counts agree, and the total stays within kMaxProfileBytes (4 MB; real profiles are far smaller). Otherwise I return none rather than a partial profile. Nothing is allocated before that bound is checked. Tests should pin down that the setting defaults to on, that the dialog can switch it off, and that a missing or duplicated piece yields no conversion.